A set-up can only be placed by the tracking window, which replays its items as mouse presses, drags and clicks on its canvas, so the command-line batch cannot place one the same way. A run also tracks only the store's one mode, so tracking dots, areas, a border and the light marker over one movie means decoding it once per mode. I want several kinds tracked in one pass, each giving the same bytes as a run of that kind alone, and set-ups placed identically everywhere. A curve of fewer than two nodes should be refused with nothing changed.

Today the session fetches frame n whole or only where the searches of the store's mode read. Its `step` runs that mode's step, and `go` runs StartTrackNr..StopTrackNr in that mode. Placing a set-up lives in the window's OpenSetup. It applies the settings, zooms the window and sets the range. It clears dots, areas, the LED area, the selection and NrCoord. Then it picks tabs and pop-ups and pushes synthetic mouse events at the canvas: a drag for the marker box, one per area on its reference frame, clicks for dots on the start frame, and a drag or `SetupStore::PlaceCurve` for the border. All of that needs a widget, so the batch cannot do it, and nothing in the session knows about more than one kind.

I'll make the run take a list of kinds. `fetch`, `fetchPicture`, `step` and `go` get the kinds as an argument instead of reading the mode. A partial fetch then covers what every listed kind's searches read, and each frame is decoded once for all of them. The selection copy is renewed from the border's selection when a border is among the kinds. `go` steps every kind on each fetched frame, and a cancel ends the run for all of them. A missing frame after the first still carries the frame before over, now per kind.

The gestures move into the session and act on the frame it holds, in canvas coordinates: placing a dot, dragging an area, dragging the straight border's selection, boxing the marker, placing a curve, and placing a whole set-up. The canvas, OpenSetup and the batch then share one code path rather than the batch imitating mouse events. Each gesture says why it placed nothing: no dot pixel found, a full table, a press without a drag, or a curve of fewer than two nodes. The window can beep or warn from that. The span of the selection during a drag becomes a free function, so the canvas can show it live and the release keeps the same rectangle and steps.

Placing a set-up handles the kinds in file order: marker, areas, dots, border. Each area goes on the frame of its reference picture, and the dots and border go on the start frame, which is left held. An area dragged back to its start is still counted but has no reference picture, as now. An unset threshold becomes 50, matching the histogram. A curve has to be scanned on a surface. Without a window there is none, so the session keeps a one-pixel image that the scan draws nothing on. The working picture was made once per frame. Gestures can now come at a different canvas size than the run, so I'll probably key it on canvas, zoom and origin too. I'll also add the canvas of a frame at the store's zoom, for windowless callers.

Before touching anything, OpenSetup must check whether the set-up can be placed and say "Nothing was changed." if not. It should choose the saved tab and pop-up first, so the window's reaction to the choice cannot undo what is placed, and then hand the rest to the session. The batch needs to report lost dots and missing or damaged frames the way the window's closing message does. Every caller of `fetch`, `step` and `go` has to pass kinds, and the canvas handlers need a look so they call the new gestures.

A test without any window should build a clip, place a set-up through the gestures, and check several things. Tracking several kinds in one pass must give each kind the bytes of a run of it alone, areas included, with frames taken whole or in part. A cancel must stop every kind. Dots the start frame does not show must be reported. A curve of fewer than two nodes must be refused and leave what is placed untouched.